Opening the main window is slower than it should be. Before the first frame can appear, the window icon is loaded from an SVG, and that pulls in the vector renderer. The window never draws this icon itself. The window should reach the screen first, with the icon and the browser engine loaded just after. This should hold whether or not browser panes are enabled.

Right now createControls calls setWindowIcon with the SVG resource in the middle of building the window. Constructing that QIcon means the vector renderer has to be loaded before the window is ever shown. The code already solves this problem for the web engine. On the first paintEvent it sets firstFramePainted_ and queues panes_->loadEngine() with Qt::QueuedConnection, so the first frame is presented before the engine loads. That path only runs when services_.browserPanes is set, and the queued call is bound to panes_. It probably does not exist when panes are off.

I'll move the icon into the same deferred step. The first-paint check will depend only on firstFramePainted_. The queued lambda will be bound to this, set the icon, and call loadEngine only when browserPanes is true. Binding to this instead of panes_ keeps it valid without panes. I'll rewrite the comment to cover both items. A test should check two things: the icon is set after the first paint, and without browser panes loadEngine is never called and nothing touches panes_.